The toolkit now has a Canvas control kind, a scrollable picture the program draws, but the headless backend has nothing for it. Creating one there yields a plain generic control that never renders, so tests cannot check what a canvas shows. The headless driver also has no way to click a canvas at a given point, although the Win32 and Qt drivers are gaining that ability. Headless runs should produce a real pixel frame for fills, lines and circles, and should deliver positioned clicks, so canvas-based screens can be tested without a window system.

Today HeadlessApplication::CreateControl switches on the control Kind and gives Button, Radio, ComboBox and the others their own headless widgets. Every other kind falls through to the default HeadlessControl. The new Kind::Canvas would land in that default, so the object would not be a Canvas at all. Any test doing dynamic_cast<Canvas&> on it, or asking for its frame, would fail. The Win32 and Qt backends are getting MakeCanvas, so headless is the gap.

I'll add a HeadlessCanvas deriving from Widget<Canvas>, following the pattern of HeadlessCombo. The Canvas base presumably holds the Drawing and asks the backend to turn it into Pixels through Render(ops, width, height), so the headless version only needs to rasterise. I'll use 3 bytes per pixel, stride width*3, with a white background (0xFF) and the colour split into R, G and B from bits 16, 8 and 0. Sync just calls Frame(), so the picture is computed on every sync. That means stale or failing rendering shows up in tests right away, without waiting for an explicit request. Text and SetText are empty, as a canvas has no caption.

Rasterising stays deliberately simple. Fills clamp the rectangle to the bounds. Lines step max(|dx|, |dy|, 1) times with integer interpolation, which touches every pixel along the major axis, and the 1 keeps a zero-length line from dividing by zero and still plots its single point. Circles test pixel centres against the circle inscribed in the rectangle. The square side d is the smaller of width and height, and doubling the coordinates keeps the maths in integers. Text is skipped because there are no fonts headless. The comment says so, so nobody expects glyphs in frames. Every write goes through a bounds-checked put, so negative or oversized coordinates are ignored instead of corrupting memory. I need <cstdlib> for std::abs and toolkit/canvas.h for the types.

For clicks, the UserDriver interface gains ClickAt(control, x, y). Win32 sends WM_LBUTTONDOWN/UP at scaled coordinates, and Qt clicks the scroll area's viewport. Headless has no coordinate dispatch, so I mirror Choose: ignore the call if the control is disabled, give it focus, then call Canvas::UserClickedAt when it is a canvas. For any other control I fall back to RaiseClick, so the method stays meaningful on non-canvas controls instead of silently doing nothing. Whether x and y are in scrolled content coordinates or view coordinates is up to UserClickedAt, and I should check that it matches what the native drivers deliver.

The headless header needs the ClickAt override declared, and it also picks up ClipboardText returning the clipboard field, which belongs to the same interface change. Win32 and Qt declare their own overrides as well.

Tests should pin down the following:
- A Canvas created headless really is a Canvas.
- A fill colours exactly its clamped rectangle and leaves the rest white.
- A diagonal line hits both endpoints.
- A zero-length line plots one pixel.
- A circle in a non-square rectangle uses the smaller side and stays inside it.
- Out-of-range shapes don't crash.
- Text ops leave the frame untouched.
- ClickAt reaches the canvas's click handler with the given point, does nothing when disabled, and moves focus.